The "Save measured data as ASCII" command is written as a member of the main window class. It reads the window's status label, the window's document and a window-level flag that blocks a second export from starting. The main window is being split into separate panels, and the status bar and other controls will no longer be fields of the window. The export must keep working as it does now. That covers the replace prompt for existing text files, progress shown in the status bar, restoring the status text afterwards, error reporting and the offer to open the folder. It must also stop depending on the window's internals.

Today TfrmMain::miSaveAsciiClick copies the hour's file and sample rate from doc_. It asks before replacing earlier text files and sets the exporting_ member. It saves spStatus->text() and runs ExportAllHours under a busy cursor. The progress callback calls ShowStatus and processEvents. Afterwards it restores the saved status text and clears exporting_. It touches the window in exactly four ways: the document, the exporting_ flag, the status label's text and ShowStatus. In the reworked main window, spStatus becomes an accessor and the controls move into panels. Keeping this command as a member would tie it to whatever the window's layout looks like next.

I'll make it a free function, SaveMeasuredDataAsAscii, in namespace analyser with its own header. It takes a const TAnalysisDocument&, a function that reads the status text and a function that shows a status message. The menu slot in the main window then only forwards to it. I chose two small callables over passing the window or the status label, so the function needs nothing about the window. The re-entry guard becomes a function-local static. The exporting_ member can then go from the window. The guard still matters because processEvents runs during the export, and a second menu click could start a nested export. A static is process-wide, which is fine with one main window. If more windows could ever exist, this would need another look.

The progress lambda captures showStatus by reference, which is valid because the export finishes before the function returns. File and rate are still copied up front, since loading another hour during processEvents must not change what is exported. The QLabel include and the AnalyserMain.h dependency go away. A test should check that the status text after the export equals the text before it. It should also check that a call made while an export is running returns at once, and that declining the replace prompt writes nothing.